When the HID device listing itself fails, the console tool reports "no HID devices", as though the machine had none. That is misleading. A failed listing should be reported as a failure, with a clear message and a non-zero exit status, so it is not mistaken for an empty machine.

The tool's main creates the platform backend, calls scan(), and prints "no HID devices" when the vector comes back empty. The backend's scan() now returns an optional vector, so a failed enumeration can be told apart from a successful one that found nothing. Other callers are being moved to that signature too: the recording backend passes the optional through, and the udev tests call value(). This tool has to handle the empty optional explicitly. It should not collapse a failure into an empty list, because that would keep the current confusion.

When there is no optional, I print "the HID devices could not be listed" and return 1 before any per-device work. Otherwise I bind a const reference to the contained vector, and the rest of main stays the same. The existing empty-list message is kept for a genuine empty result. A test would ideally drive a backend whose scan fails and check the message and the exit code of 1. That probably needs a fake backend, because CreatePlatformHidBackend is hard-wired.